In the sectors window, the sector count grid and the "Erwartung und Abweichung zeigen" check box share one column. The grid takes the stretch, so the check box and, once it is ticked, the residual colour legend and the direction tests get only a thin strip underneath. The legend row and the wrapped direction texts end up cramped or clipped, and the grid may not show all of its rows.

The window should show every row of the grid. The check box, legend and direction tests should sit beside the grid with room to read them. The window can be made wider to allow for this.

Right now buildRechts adds gSek_ to the vertical layout with stretch 1 and puts buildDeviationArea under it. That area is a QVBoxLayout with spacing 2. It holds the check box and, when ticked, pAbweichung_ with a horizontal ResidualLegend and the two small wrapped labels for the directions. The grid's height is only what is left after the deviation area. Ticking the box takes height from the grid, and the one-row legend has to fit in the right panel's width. That width comes from ClientWidth 934 minus MitteWidth and the left side. So the fix is to lay them out side by side, not to squeeze them further.

I'll fix the grid's height to SectorGridRows times the 18-pixel row height that ShapeCountGrid sets, plus twice frameWidth, so every row shows without scrolling. I'll put it in a QHBoxLayout with Qt::AlignTop and the deviation area next to it. That row layout gets the stretch 1 that the grid had before. The deviation area gets a fixed width, DeviationAreaWidth = 230. Without it, the wrapped labels would set its width from their text, and the grid would move each time the direction texts change. A column 230 wide can't hold seven steps in a row, so ResidualLegend needs an orientation parameter. It defaults to Qt::Horizontal, so the other callers stay as they are, and here I pass Qt::Vertical. A stretch at the end of the area's layout keeps the check box and details at the top while pAbweichung_ is hidden. I'm also raising the spacing to 4 so the stacked parts don't run together. ClientWidth goes up to 1180 to make room for the second column.

I could have put the legend in a scroll area, or made it wrap. A vertical legend is simpler, and the widget is shared, so an orientation parameter is the small change. One check: the fixed grid height assumes the header is counted in SectorGridRows. If the header is sized apart from the rows, the last row would be cut off. I still need to confirm that against how ShapeCountGrid handles the header. The right panel also has to be tall enough inside ClientHeight 652 for the fixed grid plus panel4.

A test should show the window, tick cbAbweichung, and check three things. PAbweichung should be visible and lie to the right of gSek_, not below it. PLegende1 through PLegende7 should be stacked vertically. And the grid's viewport should show every row without a vertical scrollbar.